On the waybill entry screen (TfLE5103), values that the screen fills in itself get cut short. Examples are the sender address joined from its parts, the joined item names, a customer's address or name pulled in, and a receiver telephone part taken from an older row. They are cut to the limits meant only for typing, and the shortened value is saved without any warning. Typing should keep its current limits. Filled values should be saved in full. A value longer than its database column should be refused on save, with the edit's title, the column's length and the focus on that edit.

Right now the constructor of TfLE5103 calls setMaxLength on its edits. SNDNME_MR gets 40, MEMNME_MR 60 and SNDAD1_MR 50. SNDAD2_MR, the four OWNAD edits, OWNEML_MR and SNDADD_MR get 100. SNDTEL_MR and SNDCTY_MR get 30, and each OWNTE_MR part gets 4. QLineEdit's maxLength does not only stop keystrokes. It also truncates whatever setText puts in. So when the screen joins a 50-character street, a 100-character district and a 30-character city into SNDADD_MR, the 182-character result is silently cut to 100. A customer's 100-character address dropped into SNDAD1_MR keeps 50, and a 60-character name keeps 40. An older row's "820010" becomes "8200". The save then writes the shortened text and nobody is told. The joined item list in ITMLST_MR probably suffers the same way, and I need to check how it is limited.

The typing limits themselves are deliberate: they keep what an operator types short. The problem is only that they also apply to programmatic fills. So I don't want to raise every setMaxLength to the column size, and I don't want to drop them either. Either choice would change what typing allows. Instead I'll add a small helper, LimitTypedLength(edit, n), that restricts user input to n characters and leaves setText alone. Then I'll replace each setMaxLength call with it, keeping the same numbers. Pasting should probably count as typing. Whatever mechanism I pick has to let keyClicks stop at the limit. It also must not trim a value the screen set earlier when the user later edits elsewhere in the field.

Once filled values stay whole, something has to guard the columns. The database would otherwise reject long text or truncate it. The single-waybill save logic already returns refusals that carry a message and a Focus. I'll add length checks there for each text column. The message is the edit's title followed by "은(는) N자 이내로 입력하여 주세요.", where N is the column's length in characters, not bytes. This matters because names can be Hangul, so 60 '한' characters must be accepted when the column holds that many. The values I can confirm are sender name 100, sender address 1 200, sender address 2 200 and sender city 100. I'll read the other lengths from the L111 definition rather than guess them. These refusals must not consume the key, since only the missing first item name does. Where they fall in the order of existing checks needs a look, so that the current refusal-order cases still hold.

On the save-logic side, I'll pull the per-case assertion loop out into an expectRefused helper with a shared RefusalCase struct. That lets the new length cases reuse it. A value exactly as long as its column has to be written whole, and one character more is refused.

On the screen, the test fills a valid waybill and sets the three long address parts and three 120-character item names. It then saves and expects no dialog. It checks that SNDADD and ITMLST are stored in full, shown in full in their edits, and shown in full in the grid. Next it edits with a 100-character address, a 60-character Hangul name and "820010" in the first telephone part, and expects those stored untouched. Finally, typing 45 characters into SNDNME_MR must leave 40, and typing "123456" into a telephone part must leave "1234". A second test sets 201 characters in SNDAD2_MR. It expects the refusal text for 송화인주소2 with 200, focus on SNDAD2_MR, and nothing stored.